Keyboard use of the sorted group list is incomplete. With nothing selected, only Up and Down are handled on purpose: Down selects the first entry and Up the last. Home, End, Page Up and Page Down all land on the first entry, so End in particular goes the wrong way. Enter does nothing, so whatever the window does on a double-click cannot be done from the keyboard. With nothing selected, Home and Page Up should select the first entry, End the last, and Page Down the entry one page below the first. Enter, including keypad Enter, on the selected entry should act like a double-click.

Today `keyPressEvent` intercepts only one case: a plain Up or Down, with `KeypadModifier` ignored, while `selectedIndex()` is negative and the list is not empty. It then calls `setCurrentRow` with 0 or `count() - 1`, so the selection change is notified as a click would be. Every other key goes to `QListWidget::keyPressEvent`. Because the list deliberately keeps no current entry while nothing is selected, the view probably sends every cursor key to the first entry. That is right for Home and Page Up and wrong for End and Page Down. Enter has no handler here. The window reacts to `itemDoubleClicked`, as the `LampGroups` test wiring with `groupDoubleClicked` shows, and nothing reaches it from the keyboard.

One option is to give the list a current entry on focus and let the view do all the navigation. That would break the rule stated in the header that the first Up selects the last entry "whatever came before". So I keep the design and widen the interception. With nothing selected, a small mapping turns the key into a row: Home, Page Up and Down give 0, End and Up give the last row, Page Down gives the row a page below the first, and any other key gives -1, meaning pass the key to the base class. This also moves the decision out of the boolean expression, which was growing.

Page Down is the awkward one, because the page size depends on the viewport and the item heights. I don't want to guess it. Instead I ask the view: under a `QSignalBlocker`, I make row 0 current with `QItemSelectionModel::NoUpdate`, call `moveCursor(MovePageDown, Qt::NoModifier)`, and then go back through `forgetCurrentWithoutSelection()`. If the returned index is invalid I fall back to 0. The probe selects nothing and tells no one, so the one real `setCurrentRow` afterwards produces the single notification.

For Enter I accept `Key_Return` and `Key_Enter` with the same "plain" test, so keypad Enter counts. When an entry is selected I emit `itemDoubleClicked` for that item and accept the event. I don't use `activated`, because the window listens for the double-click and `activated` can mean a single click on some styles. Enter with nothing selected falls through: no double-click and no selection change. Enter on a selected entry must not change the selection. The header comment needs the new keys added, and the header needs declarations for the two private helpers.

The test becomes data-driven and replaces the old focus-and-add case while keeping its checks. Neither the focus nor adding an entry may select or make anything current. The list gets thirty entries, "Group 00" to "Group 29", with the first added last and after focus, so that a page fits between the first and the last entry. A `clearFocus` before `setFocus` makes sure the focus-in path really runs. Each row gives the key with its modifiers combined, an optional entry to select first (only the Enter rows use it), and the expected row. The test checks the selection signal count: one when the selection changes, none when it stays. It checks the double-click count: one only when something was selected.

The Page Down row cannot hard-code a number. It uses a sentinel, and the expected row is taken from the view's own Page Down starting at row 0, which must lie strictly between row 1 and the last entry. Key events need an active window for focus, so `showList` waits for the window to be active rather than only exposed.